Loading a request JSON file accepts bytes that are not valid UTF-8. Python's reader (open with "utf-8-sig", then json.load) refuses such bytes with a UnicodeDecodeError. The loader should refuse the same files with the same error kind and message text. Python callers should get a real UnicodeDecodeError with its encoding, object, start, end and reason.

Today load_request_json strips one leading UTF-8 byte-order mark and hands the rest straight to parse_json. Invalid UTF-8 gets through or fails as something else, where Python reports "'utf-8' codec can't decode byte 0xff in position 0: invalid start byte". A plain ValueError carrying that text would match what() but not kind(). Python callers would also lose the parts. So I'm adding a UnicodeDecodeError that derives from ValueError. Existing catch sites still see a value error, and kind() reports "UnicodeDecodeError". The constructor builds the text from the encoding, the bytes, start, end and reason. A single bad byte is named in hex. A longer run gets "bytes in position start-(end-1)". Positions count from after the mark, and that mark-free text is the object kept.

The pybind translator needs a catch for it before the ValueError catch. It should build PyExc_UnicodeDecodeError from bytes. The loader calls utf8_decode_failure from unicode_text.h before parsing. A test against the Python oracle should cover these cases:
- a bad start byte
- truncated sequences, with and without a mark
- a surrogate
- a doubled mark
- a trailing NUL
- a non-object
- a bare mark
- NaN